The content-location screen is hard to read and maintain. Its widgets, layout constants, member fields and click handlers all carry numbered names such as Panel1, Memo1, Button1, Button2, Button1Click and OpenDialog1FileName, which say nothing about what each part does. Give them names that describe their role: the white panel, the picture, the attention title, the message, the locate and close buttons, and the chosen file. Behaviour, layout and texts must stay the same. The old numbered names should still be findable at runtime so tests and tools can keep locating widgets by them.

Right now the constructor builds a white panel on the green background. Inside it are a picture, a red bold "ATENÇÃO" label, a non-wrapping memo holding messageText(), and two buttons, "LOCALIZAR" and "FECHAR". Everything hangs off numbered identifiers. The layout namespace has kPanel1, kImage1, kLabel1, kMemo1, kButton1 and kButton2. The members are Memo1, Button1 and Button2, and the slots are Button1Click and Button2Click. The chosen path is kept in OpenDialog1FileName. A reader has to look at the geometry or the captions to work out which button is which. The handler names hide the fact that one opens a file prompt and the other stores the folder and asks to end.

My plan is to rename by role and leave the logic alone. The constants become kWhitePanel, kPicture, kAttentionTitle with its pixel size, kMessage with its pixel size, kLocateButton and kCloseButton. All rectangles and sizes stay as they are. The memo member becomes message_, the path becomes pickedFile_, and the handlers become pickMarkerFile and storeFolderAndEnd. The buttons are only used for wiring their clicked signals, so they don't need to be members. I'll make them locals, locateButton and closeButton. The sibling windows (about, splash, busy) are getting the same treatment, so this screen should follow the same pattern.

Renaming drops the numbered names as the only way to identify these widgets. I could have left the fields public and let callers reach in. I prefer to keep the public surface to message() and give each widget an objectName matching its old numbered name: Panel1, Image1, Label1, Memo1, Button1 and Button2. That lets tests, style sheets or automation find a child by name through Qt without depending on C++ member layout. It also matches what the other windows now do. The addPicture result is only used for that, so I chain setObjectName straight onto the call.

The behaviour that must not drift is small but real. pickMarkerFile still passes the current path as the dialog's starting point. It only overwrites pickedFile_ when the user actually picks something, so cancelling keeps the earlier choice. storeFolderAndEnd still skips ContentRootStore::store when nothing was picked, and always emits terminationRequested. Both handlers stay wrapped in runGuarded inside the clicked lambdas. message() keeps returning the memo's plain text. I'm only renaming the member it reads and reformatting it onto several lines.

The header has to change with this file. Memo1, Button1 and Button2 go away as members and message_ is declared in their place. OpenDialog1FileName becomes pickedFile_, and the two slot declarations are renamed. This file will need QPushButton available where the constructor uses it as a local type. I still need to search the project for any other references to the old member or slot names, for example in tests or in code that drives the screen. Those would have to move either to message() or to lookup by object name.

A test should build the screen and check several things. It should find QPushButton children named Button1 and Button2 with captions "LOCALIZAR" and "FECHAR" at the layout rectangles. It should find Memo1 whose text equals message() and Label1 reading "ATENÇÃO". Clicking Button2 without a pick should emit terminationRequested exactly once and store nothing. With a scripted Prompts that returns a path, clicking Button1 and then Button2 should store the folder of that path. A prompt that returns an empty string should leave any earlier choice in place.